A list tip with a very long line, such as an upload title of a million characters, grows wider than the screen. It is then placed partly or mostly off the monitor, and the line cannot be read. The tip should never be wider than the work area of its monitor. A line that does not fit should end with an ellipsis, and the tip should stay fully on screen wherever the cursor is. Huge titles should also not cost a full measurement of the whole string each time the tip is laid out or painted.

Today `CListTip::LayoutTip` measures each line of `MakeTipLines` whose `measured` flag is set with `DT_CALCRECT` on the full `line.text` and keeps the widest. The width is then `widest + kWideLineExtra` when `widest > kMinWidth`, otherwise `kMinWidth`, with no upper bound. Only in the placement branch does it look up the monitor and its `info.work`. If the tip would run past `work.right`, it flips to `cursor.x - width - kCursorGapX`. With a width larger than the work area, that flip pushes `x` far left of `work.left`, so the tip ends up off screen either way. Measuring and drawing a million-character string on every layout is also wasteful, since almost none of it can ever be seen.

My fix has two parts. First, I cut each line down before it is measured or drawn, to roughly what fits in the work-area width, using a small shared helper `TextShownIn(text, width)` from a new `mls/widgets/shown_text.h`. The cut text is what both the `DT_CALCRECT` pass and the `DT_END_ELLIPSIS` draw see. Second, I cap the tip width at `std::max(workWidth, kMinWidth)` when the widest line exceeds `kMinWidth`, so the tip is placed by the width it really has. Capping the width alone would fix placement, but it would still measure the enormous string every time. Trimming alone would not guarantee the final width stays inside the work area, because `kWideLineExtra` is added on top. So I do both. The `std::max` with `kMinWidth` keeps a tiny work area from shrinking the tip below its usual minimum.

That means the monitor lookup has to happen before the line loop rather than only inside `!noPlace`. I move the `MonitorFromWindow` call, with its `MONITOR_DEFAULTTOPRIMARY` fallback through `MonitorFromPoint`, to the top, and reuse `info` for placement. The draw pass (`draw == TRUE`) now also gets the monitor, which is a cheap call. As a last guard I clamp the flipped `x` to `info.work.left`. When width equals the work width and the cursor is near the right edge, `cursor.x - width - gap` would otherwise still land left of the screen. Note that the clamp applies only on the flip path. The unflipped path already satisfies the right-edge check by construction.

The tree list row painters have the same exposure with huge names. The main `DrawItem` and `DrawUserVideoRow` measure and draw `drawItem->strText` in full. I route them through the same helper bounded by `column0.Width()`, so a name never draws past column 0 and never measures a giant string.

A test should add an uploading row with a title of a million wide characters and check that the measured tip width equals the primary monitor's work width. It should then place the tip with the cursor near the left edge, at the middle, and near the right edge. Each time, `placed.left >= work.left` and `placed.right <= work.right`. The existing `OpensInsideTheWorkArea` test should keep passing unchanged.